The instance-ID facade tests give each launch a default-configured instance that they build themselves and install through a scoped override. The product gets its instance through the shared accessor, so the tests never check that the shared instance itself comes up correctly or gets torn down between launches. A default launch should use the real shared instance and reset it afterwards. Launches with a custom configuration should still get an instance of their own.

Today `launch` takes a config that defaults to `NEBInstanceIDConfig::defaultConfig()`. It calls `NEBInstanceID::create(config)` and wraps the result in a `NEBInstanceID::ScopedInstance` held in a unique_ptr. Every launch, including the default one, is therefore a hand-built object forced into the shared slot. The real path, where `NEBInstanceID::instanceID()` lazily creates the singleton, is never exercised, and nothing confirms the singleton is cleared between launches. I want the default case to go through the same path production code uses. I'll split `launch` into two overloads. The no-argument one resets any held instance and any prior shared scope, opens a fresh `ns::ScopedSharedInstance<NEBInstanceID>` held in a `std::optional`, and then takes `instanceID()`. The overload that takes a config keeps calling `create` and no longer installs anything into the shared slot. I chose the optional-of-scope over another hand-built override because it owns the singleton's lifetime and clears it when it leaves scope. The same helper can also manage the app registry, as the sibling fixture now does with `NEBAppRegistry` in place of `NEBApp::resetApps()`.

Order matters. `instance_` must be dropped before `shared_` is reset, both in `launch` and in `TearDown`, so the fixture holds no stale reference when the scope closes. I still need to look at whether any test that passes a custom config also relied on that instance being the shared one. If so, it now sees the lazily created default instance. The tests should show that a relaunch gets a different object and that `instanceID()` returns the instance the fixture holds.